Depth and selection snapshots can go stale when the picture changes. A renderer keeps a depth snapshot and a selection snapshot and decides whether to rebuild them by comparing the document's revision numbers. Each document counts its revisions up from the same start, so a freshly opened or replaced document can reach the same revision number as the one the cache was filled from. The renderer then reuses a depth map or selection mask that belongs to another picture. The revision of any document should never collide with one already handed out by another.

Right now DepthDocument bumps m_revision with a plain increment in setBase, clear, apply, resetEdits, setFaceMatting and restoreEdits. It bumps m_selectionRevision the same way in clearSelection and in touchSelection, which is inline in the header. Both counters are per instance. PictureSession caches a depth snapshot keyed on m_snapshotRevision and a selection snapshot keyed on m_selectionRevision. Those keys start at ~0 so the first look always misses. After that, a second document that has gone through the same number of changes reports the same value, and the cache cannot tell the two documents apart.

The cause is that a revision only means "how many times this object changed", not "which state of which object". The straightforward fix is a process-wide source of revisions. I'll add a file-local nextRevision() backed by a static std::atomic<uint64_t>, and assign its result wherever there is an increment now. It has to be atomic because documents live in different sessions and may be edited from different threads. The per-session depthMutex only guards one document, not a counter shared by all. The alternative of resetting the cache whenever the session or document is swapped is also possible. But that depends on every caller remembering to do it, and a global counter makes the key self-describing. Revisions stay monotonic per document, so any code that only checks for inequality keeps working.

The counter starts at 1 and fetch_add returns the old value, so I add 1. The first revision handed out is 2. It can never equal the ~0 sentinel in practice, and it never repeats an initial value of 0 or 1 that a freshly built document might report. touchSelection has to move out of the header into the source file so it can reach the file-local function. Selection revisions draw from the same counter, which is harmless. The setBase call inside resetEdits now takes two revisions, and that is fine.

A test should build two documents and change each the same number of times. It should then assert that their revisions differ, and that every mutator and touchSelection strictly raises the value. A session-level check would then show that a snapshot is rebuilt after the document is replaced.